When someone opens a file that is not a table, such as a PNG, JPEG, GIF, PDF, or Word or PowerPoint document, perhaps renamed to .csv, the program reads it as text and makes a table of garbage. It should refuse such a file and say, in Czech, what kind of file its content shows. The document that is already open should stay as it was. Real workbooks and text tables must still open.

Today DetectTableFileKind checks whether the head is a workbook. Then it goes by extension and DBF header checks, and everything else falls through to text. So a picture named seznam.csv gets split on separators. I want a small magic-byte check, NonTableKindOf, that names the kind from the first bytes. It covers PNG, JPEG, GIF87a and GIF89a, PDF and RTF. It also covers zip packages whose entries mention word/ or ppt/ but not xl/. Detection returns kNone when it finds a kind, and ImportTable turns kNone into a failure: "Soubor není textová tabulka, tabulka DBF ani sešit." followed by "Podle obsahu je to …". I check magic bytes rather than trusting the extension, because the name is exactly what misleads here.

The zip case is the tricky one. An xlsx also starts with PK\x03\x04, so the xl/ exclusion has to keep workbooks working. Plain UTF-8 text and an empty head must give no kind. The test should pin the name returned for each head. It should also check that a .csv name does not override the content, so that detection is kNone exactly when a kind is found. Document tests probably need updating too, so that a failed open keeps the old table and path.